The control frame codec tests carry their own copies of helpers (catching a protocol failure, joining byte vectors, building sample messages) that other protocol tests also need. They also hand-escape JSON bodies. A few checks are weaker than they look: the one-byte-per-chunk walk never checks the end of the middle frame, and the largest-frame case only checks raw body reassembly, never that a full-size message decodes. I want these tests moved onto the shared protocol test helpers, shortened and made readable, with those gaps closed and no behaviour of the codec left untested that matters here.

Right now this test file defines its own failureOf wrapper, a Bytes alias, an operator+ for byte vectors, a feed function that only forwards to append, and hello/power builders that fill in every field by hand. It also writes the JSON bodies as escaped string literals. The failure cases are spelled ProtocolFailure::Case::something. Most of this is plumbing that the shared protocol checks header should provide once. The failure enum is probably reachable as ProtocolFailure::malformed and so on there, and I still need to confirm that spelling compiles against the current header. So I'm pulling in that header, using its checks namespace, and dropping the local copies. Calls go straight to codec.append instead of feed.

For sample messages I'm building on samples::control with a kind. power keeps its fixed session and instance UUIDs because the JSON bodies below must decode to exactly that message. I'm dropping the local hello builder and using samples::control(ControlMessage::Kind::hello) directly. The reassembly test only needs some valid hello, not a particular name. The session/instance JSON fragment and the "power on" body prefix become file-level raw strings, so the body cases read as JSON.

In the chunking test the separate whole-stream feed adds nothing, because the cut loop already covers cut 0 and cut equal to the stream size. The one-byte walk currently asserts at every byte of the first frame and at the end of the last frame. Past the first frame it asserts nothing in between, so a codec that emitted the second message late or early would pass. I'm adding firstTwo as a named prefix so the walk can mark all three frame ends. At every byte it then checks exactly one message at a frame end and none elsewhere, and that hasPendingData is the opposite of frameEnd.

For the bounds test, the largest case used reassemble with 65,536 spaces, which checks framing but not that a maximal body still decodes. I'm padding the power-on body with JSON whitespace up to 65,536 bytes. I assert the frame is 65,540 bytes and that append returns power(true). That pins "65,540 is an acceptable chunk" and "65,536 is an acceptable body" in one real message. The zero length and the 65,537 length refused on the fourth byte stay. For the oversized chunk I'm changing the loop to keep adding frames while the size is at most 65,541, so the chunk always exceeds the limit before being cut back to 65,541. The expectation stays invalidLength with nothing left pending. Refusing to frame an empty or a 65,537-byte body becomes one loop over both sizes.

In the bad-body test, the chunk with a good frame then "not json" now uses power(true) and still expects malformed with no messages returned. I'm keeping the cases that show the codec passes the validation's own failure through unchanged: incompatible for version 8, malformed for a bad adapter. I also keep one case that doesn't decode at all, an unknown kind. The wrong-typed version, trailing garbage, deep nesting and invalid UTF-8 cases test the message decoder, not framing. I'm dropping them here, but I still need to check that the message decoding tests cover them. The extra-field-is-ignored check stays.

finish and encode tests keep their meaning. A lone length field after a partial header still fails finish with malformed; I drop the now-redundant hasPendingData check there. The invalid-encode case becomes a power message without lowPower, which should be malformed, after first checking that version 8 is incompatible.